The simulated transfer side can refuse every received block or none at all. There is no way to refuse only the empty block that closes a table. That case has its own failure report, and it should be reproducible from the console and from tests, like the other faults.

Today RunTransferCommand maps "transfer fault" words onto flags in side.faults: echo, nak, checksum, ending, modem and endless. The nak word sets faults.nak. When that is on, receiveBlockByte answers every block with Nak, so the failure always lands on the first data block. It never reaches the closing empty block. The "silent empty-block" step covers an unanswered closing block, but not a refused one.

I am adding a separate fault, nakClosingBlock, to the side's fault struct. It is not a mode of the existing nak flag, which keeps that flag's meaning intact. In receiveBlockByte the Nak is sent when faults.nak is set or when the block is closing and nakClosingBlock is set. On the console it gets the word "nak-closing", handled in the same if-chain, and the help text and the header comment both list it. The retry test gets a "closing block refused" case. That case should check that report 661 comes up after three retries, mirroring the unanswered-closing case's 660.